The editor base shared by the suite's products is an empty shell, so the VST3 EQ ships with no editor at all. Each product needs the same frame around its artwork: a header band with a preferences button, even margins, the suite look-and-feel, and a regular tick to refresh its meters. It also has to ask for analytics consent while consent is unknown. While that question or the preferences panel is open, the controls behind it must be dimmed, out of reach of the keyboard and screen readers, so no hidden parameter can change by accident.

Right now `PluginEditor` just inherits `juce::AudioProcessorEditor`'s constructors and adds nothing. The EQ's `createPluginFilter` passes `nullptr` for the editor factory, with a note that the editor comes later. Every product editor would have to rebuild the frame, the consent dialog and the preferences panel on its own, so I am putting all of that in the base. Products then only supply artwork, content and a meter refresh.

The base's constructor becomes protected and takes the `PluginFilter`, so only products can build it. The products get two calls and one hook: `setBackground(image, scale)`, `setContent(unique_ptr)`, and a pure virtual `onTimer()` that `timerCallback()` drives at 30 Hz. `setBackground` sizes the editor to the insets plus the image divided by the scale, which is 2 for the artwork. The insets are a 40-pixel top and 15-pixel sides and bottom. I round halves to even with `nearbyint` to match how the artwork's sizes are derived. `setContent` puts the content behind the overlay, so the overlay and dialogs stay on top. It re-lays out only if the editor already has a size.

The dialog logic lives in one place, `updateOverlays()`. The consent form shows when the consent is unknown and the preferences panel is closed. The overlay shows whenever either dialog is up. I considered only making the content inaccessible while a dialog is open. That still lets a focused slider take arrow keys. So I also disable the content, which stops it holding or taking focus. When the dialogs close and the content is on screen, the content gets the focus back. Opening preferences moves the focus to its close button. Registering as a `ConsentListener` lets a consent choice, from this editor or elsewhere, update the overlays.

Destruction order needs care. The `LookAndFeel` is held in a `unique_ptr` declared before every component, so it outlives them. The destructor stops the timer and clears the look-and-feel. `Header` is forward-declared and held by pointer to keep its header out of this one. I leave a slot after the model and before the components for the analytics session, so it can hook into visibility changes later. Elsewhere, the EQ's entry point now passes `tolvan::createEditor`, and the EQ background renders from the layout.

Tests should pin down several things:
- the editor size for a given image at scale 2, including a half-pixel case;
- the consent form visible only for unknown consent;
- opening preferences hides the consent form while keeping the overlay, and closing it brings the form back if consent is still unknown;
- content that is disabled and inaccessible under a dialog and gets focus back afterwards;
- a consent change through the model updating the overlays.